In the sample outdoor zone, the ladder meant to stand six steps ahead of the spawn is actually behind the player, because the player starts facing +z. The ladder should be placed in front of the player at spawn, with its climber facing away from the spawn. The sample zone test should expect the ladder where it now belongs.

SampleOutdoorRest places the one ladder instance at SpawnX - 0.5, SpawnGroundHeight, SpawnZ - 6.0. The comment calls that "six steps ahead of the spawn", but the player starts facing +z, so -z is behind them. I am moving the ladder to SpawnZ + 6.0, mirroring the x offset to SpawnX + 0.5. I am also passing an explicit orientation of 0, -1 to Place so the climber faces the ladder head-on, away from the spawn. Flipping the orientation alone would leave the ladder behind the player, so the position has to move as well.

The test in SampleZoneTest checks the ladder foot against Vec3(SpawnX, SpawnGroundHeight, SpawnZ - 6.0), so its z sign must flip to +6.0. It compares against SpawnX rather than SpawnX + 0.5, within 1e-3. The foot therefore probably does not land at the raw placement point, and it is unclear to me how the 0.5 x offset and the new orientation combine. I need to check that the foot still resolves to SpawnX, or the x expectation needs adjusting too. The 4.0 height check between head and foot should be unaffected by either the move or the rotation.